The shell helper hands back only the command's standard output. It gives no sign when a command times out, crashes, cannot start or exits non-zero. Callers such as the presence-marker code cannot notice that a touch or rm failed, so failures go unlogged and are hard to diagnose. Callers need to learn about these failures so they can report them.

Today runShell starts /bin/bash -c with the command and waits up to 30000 ms. It ignores the bool from waitForFinished and returns only readAllStandardOutput. A timeout, a crash, a failed start and a non-zero exit all look like success with some bytes of output. I want a richer result. A new runShellCommand returns the output plus a failure string that is empty on success. When the process did not finish or did not exit normally, the string says "did not run:" with errorString. When it exited non-zero, the string gives the exit status.

I keep runShell as a thin wrapper around it, so existing callers that only want output stay unchanged and I avoid touching every call site. The shell result type has to be declared in the header. The marker code will log the failure and carry on. A test should pin down an exit 1 command, a missing command, and the empty failure on success.